The season benchmark setup no longer fits the session's new way of holding a league. It writes the short name "Bench" straight through the session's league accessor before the demo league exists. The benchmark should build and start from the same named league as before.

Right now the `BenchSaison` constructor loads the system catalogue and then calls `sitzung.liga().Kurzname.setzen("Bench")`. It does this before `demoLigaErzeugen` and `reservenAuffuellen` run. The session now appears to keep its league and path in a document, with `LigaPfad` reached through `sitzung.dokument()`. So handing out a writable league from `liga()` on a fresh session is probably no longer the intended route. The tests already switch to a fixture helper, `ligaEinrichten`, that sets up the league and returns it for writing. I will use the same helper here through `BenchLiga.h`, the header the other benchmarks include. I could inline the setup in each bench instead, but then every bench would repeat the session details.

Only the write before demo creation needs the helper. The later `const LigaDaten& liga = sitzung.liga()` is read-only after the league exists, so it can stay as it is. `BenchSaison` subclasses, such as the HTML one, also need to switch their own writes. The check worth making is that the bench still compiles and that the generated league carries the short name "Bench".